When the game tidies its saved-game folder at start-up, it acts on any leftover commit record it finds there, even when that record is a symbolic link to a file elsewhere. A link in the saved folder can therefore make the tidy step change saved files according to content that lives outside the folder. Commit records that are links should be cleared without being acted on, so that a saved file such as a run file stays where it is.

tidyAfterEarlierRun scans the saved folder for dot-prefixed ".commit" records and for the game's own temporary files. It replays or discards each record by reading a "QV3 commit" header followed by NUL-separated names. The reading probably goes through an ordinary open of the record's path, and that follows symbolic links. The trust check is then really made against whatever the link points at, while the decision that a record belongs to us rests only on its name in the folder. I want the tidy step to look at the directory entry itself, not at its target, for example with lstat or by opening with O_NOFOLLOW. Anything that is not a regular file is then treated as debris: I unlink the entry and never read or act on its contents. Checking the target's location after resolving the link would be more fragile and is not needed.

The test should put a record outside the saved folder, under folder.root(), that names Bob2.run. It should link ".Bob2.run.commit" to that record with ::symlink, which needs <unistd.h>. After tidying, the saved folder should list ".notes", "Bob2.map", "Bob2.run" and "Bob2.sav". That shows Bob2.run is kept and the link itself is gone. The cases that already exist, including the home-folder record and the orphans, must behave exactly as before. It is probably also worth checking that the target file outside the folder is left untouched.